Tests that re-run disabled child tests of the test executable in a subprocess each rebuild the same command line. Some strip the gtest sharding variables and some do not. Under sharding, a child can end up running none of its named tests, so the parent's checks fail for the wrong reason. Running such children should be one consistent call that always runs every named test.

Today `runProcess` copies our whole environment, adds QUILLON_NO_MESSAGE_BOX=1 and the extra entries, then forks the program. Callers build the argv by hand: `ownExecutable()`, a `--gtest_filter`, and `--gtest_also_run_disabled_tests`. The LogListener and DispatcherListener tests guard against sharding with a `WithoutVariable` helper that unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX in our own process for the duration. The LostDisplay test does not, so a sharded run can hand its child a shard containing none of the LostDisplayChild tests.

Changing our own environment is fragile: it changes global state in the test process. I would rather build the child's environment with those two names left out. I'll factor the environment building into a helper that takes a list of names to drop, keep `runProcess` behaving as before, and add `runOwnTests(filter, …)` that builds the argv and drops the shard variables. Then the three callers switch to it, and `WithoutVariable` and the `<optional>` include go away. The existing child-driven tests already check the outcome; under sharding they should now pass whichever shard they land in.